The preset list and store-name dialogs expose their internal widgets and click handlers as public members. Tests and other code reach straight into them, for example calling the row-select handler or reading the title label, so the dialogs cannot be reworked without breaking callers. The aim is to hide those internals while keeping a narrow public interface, so that tests work through names and real clicks the way a user would.

Right now TfmPresetList declares vledPresetNameSelectCell, bnCancelClick, the vledPresetName table and the bnCancel button in its public section. lPresetSelect and ShowModal also sit beside them there. The store-name dialog likewise keeps btnOKClick and bnCancelClick, plus its widgets including btnOK and bnCancel, public, with reject and showEvent declared after them. Tests exploit this. They call fmStorePreset()->vledPresetNameSelectCell(4) directly and read lTitle->text() to check "U05 : ". I'm moving the handlers, the table and the cancel button into private. In the name dialog I'm reordering the sections so the public slot reject, the protected showEvent and then private come straight after the public accessors. That makes the handlers and every member after them private.

One caller still needs a supported way in. The title line that names the preset ("U05 : ") has to be set from outside, so I'm adding a public SetTitle for it. I'm not making anything a friend or keeping accessors for the widgets. The tests are moving to findChild-style lookups by object name and to clicking real buttons, so the objectName values (vledPresetName, bnCancel, lTitle, btnOK) must stay as they are. Whoever set lTitle directly still needs a look and should probably switch to SetTitle. The language tests should still find the table header, and after choosing row 4 the "U05 : " title, by name.